For large alignments the pair-similarity stage uses far more memory than the answer needs. Today the similarities sit in a full nprot × nprot table. Several vectors of pair length are kept next to each other. Shuffling with Spearman then adds one more nprot × nprot square. On big protein sets this peak limits what fits on a machine. I want the pair data held in as little memory as each run actually needs (Spearman or not, shuffling or not, -W or -B or neither). Output must stay bit-for-bit the same, including the ranks with ties and signed zeros.

Right now `Workspace` owns `identities` as a full `Table<float>`, so both triangles are stored. `idelin`, `idelino` and `idenrank` are three separate `Vec<float>`s of pair length. For shuffling with Spearman, `ranksq` holds a full nprot × nprot copy of the similarity ranks. The same numbers therefore live in several places at once. Most of them are dead by the time the next one is filled: the full matrix is only read to lay the pairs out in order, and the raw values are only needed after ranking when -W or -B reads them.

My plan is one block, `pairbuf`, sized to what the run needs. The similarities are written straight into it in pair order (`values`). For Spearman they are turned into ranks in place (`idenrank`), and the sort's scratch (`idelin`) follows them in the same block.

`identities` becomes a vector of row pointers into that triangle, filled by `triangle_rows`, so `identities[i][j]` still works for j > i. That way `similarity_matrix`, `print_similarity` and `read_sim_mat` keep their row interface. However, every reader must now touch only j > i, so each of them needs a look for reads of the lower triangle or the diagonal. `pair_views` sets all of these pointers once group 1 is allocated.

The plan has to know whether the run is Spearman to size the block, which is why `spearman` moves into the workspace. `idelino` survives only as the copy the Run takes before ranking, and only when -W or -B reads the similarities afterwards; otherwise `values` becomes null.

Ranking in place means the sort can't rely on a full second and third vector. It works in rounds bounded by the scratch it has, and `rankdone` is a bitmap recording which pairs are already ranked. The edge cases are buckets of equal values larger than a round, many small rounds, and signed zeros tying with zeros. The counting tables in `rankscratch` must not be overrun either.

For the random passes I considered keeping `ranksq`. Instead, `pair_square` expands the triangle into nprot × nprot rows in place inside `pairbuf` when that is allowed. That is only possible when nothing reads the pair order later, which `square_in_pairs` decides. Otherwise it copies the triangle into `ranksq`. Once the square is formed in place, the Run must stop pointing `side.y` at the pair order, because that order is gone. `lanesim` shrinks to a tile of pairs, and `lanegroups` carries the column-group state from tile to tile so the tiled passes add up the same way as before. `ColumnStat` and `weighted_random` use are probably unaffected, but I'll check them.

The tests should pin two things. First, `rank_values` must match `rankit` bit for bit for a round cap of 0 (as large as the scratch allows) and for small caps. The data should include a case with a bucket larger than any round, and a guard after the tables must stay untouched. Second, `similarity_matrix` must write correctly into a pair-order vector through `triangle_rows`, with guards on both sides showing nothing lands outside the triangle.